Players have no way to change how large the on-screen panel text appears. The options screen should let them step through a few fixed text sizes, and their choice should take effect immediately and be remembered between sessions, so small or high-resolution screens stay readable.

LogicService::Bind exposes the player-setting calls to the rest of the engine by name through DynamicBinder: ghosts, vsync, frame rate limit and so on. The options screen only talks to settings through these names. It checks engine.IsBound("GetTextSize") and "SetTextSize" before calling them. Until LogicService binds those two names, the new text-size button silently does nothing. So the work here is just two more Bind lines, next to the ghost pair, pointing at LogicService::GetTextSize and SetTextSize. Those probably forward to PlayerSettings the way the other getters and setters do; that still needs a look.

I keep the same string names the options code uses rather than inventing a separate path. Validation against Settings::kTextSizes, applying through SetPanelTextSize and saving all stay in PlayerSettings. A test should call SetTextSize through the binder with 125 and confirm GetTextSize returns 125. It should also pass an unoffered value and confirm the stored size is unchanged.